The blink and pulse flash entries are slow to generate. Every frame renders the text through the engine and resizes it, even though within one entry only the shadow type and shadow colour change. A blink alternates between just two pictures, and a pulse's colour sequence probably repeats from pulse to pulse, yet each repeat is rendered from scratch. Long entries with many blinks or pulses pay that cost many times over. Frames that look the same should be produced without rendering again. The output must stay the same, and the style and render holder must still be restored when the entry ends.

Today `blink` and `pulse` both call `renderFrame` once per frame. That function removes the work file, calls `ctx.renderText` in smoothed quality, checks that a file appeared, and resizes it in place to the output size. It tries `SReSize` first and falls back to `HReSize`. `blink` runs `2 * count` frames and only flips `ShadowType` between 0 and 2. `pulse` fixes `ShadowType` at 2 and recomputes `ShadowColor` from `pulseGlow(i, perPulse, ratio)` over `perPulse * count` frames. So the engine is asked again and again for pictures it has already drawn in this entry, and that repeated rendering is where the time goes.

The fix is to remember each finished, resized rendering by the only two inputs that vary, the shadow type and the shadow colour. On a repeat, the remembered picture is written back into the work file instead of rendering again. I'll pack the pair into one 64-bit key: `ShadowType` in the high half, and `ShadowColor` cast to `uint32_t` in the low half so a negative colour can't smear into the type bits. A `std::map` keyed on that is enough, since a blink has two entries and a pulse at most `perPulse` distinct colours. That needs `<cstdint>` and `<map>`. I'll wrap the cache and the render step in a small class built fresh inside each of `blink` and `pulse`. The cache then lives for exactly one entry and can never hand a picture from one entry's text or style to another. The file header comment should say that renderings are reused.

I could cache the file bytes and copy files around, or special-case blink by frame parity. But a key on type and colour covers both effects with one rule. The context already offers `loadPicture` and `writePicture`, so storing a `QImage` and writing it back to `ctx.workFile` reuses existing machinery. Whether `writePicture` produces a file identical to the resized engine output still needs a look. If it re-encodes differently, frames could differ slightly from before.

Failure handling should match the old behaviour. If the engine writes nothing, or both resizes fail, `render` returns false and `appendWorkIfMade` stops the loop, as now. The resize condition keeps the same meaning: success if `SReSize` returns 1, otherwise whatever `HReSize` reports. If the fresh picture loads as null, I just don't store it and still return true. The current frame is already in the work file, and a later repeat simply renders again. A failing `writePicture` on a cache hit returns false and ends the entry, the same way a failed render does.

The assumption that nothing else in the style changes within an entry is what makes the key sound. I'll state it in the comment so anyone who later varies another style field in these loops knows to widen the key. The restore-on-exit of style and render holder is untouched, since the cache only reads `ctx.state.style`.

A test should count engine render calls. For a blink with several cycles it should see two renders, not `2 * count`. For a multi-pulse entry it should see no more renders than distinct colours. It should also check that the appended frames and delays are unchanged, for example that the lit and dark frames of later cycles match the first ones. A case where the engine writes nothing should still end the entry early.